After Create New HDRI merges pictures, the result is unsaved and has no file path. As a result, Tone Map → Process and New Batch Set propose an empty or meaningless folder and name. They should instead start from the first source picture's folder and name, without its extension. Save and the recent-file list must still treat the merge as having no file.

Today the Tone Mapping dialog gets m_strPathName as the source for its save names. After a merge, ShowCreatedImage leaves that path empty, so Process's file dialog and the new batch set name have nothing to start from. The title is already derived from the first picture, since ProposedSaveName gives "desk.ev-2.hdr". I could set m_strPathName to the first picture, but then Save would overwrite a JPEG and the recent-file list would show it. That is wrong. Instead, I keep a separate member, m_strMergedSource, that is filled only when the outcome is Merged and m_hdr actually has data. It holds the absolute path of dialog.m_paths' first entry. A small accessor returns the document path when there is one and this source otherwise. OnToneMapHdr and OnViewBatch use that accessor.

For the edge cases, SetPathName must clear the merged source. That way, once the merge is saved or another file is opened, the real path takes over and a stale picture name does not linger. A load failure or cancel returns early, so the source stays unset. The test should merge two pictures and check that the path stays empty. It then drives the tone-map dialog: Process's file dialog should open in the pictures' folder with name "desk.ev-2", and the new batch set should be named "desk.ev-2".